When a SQLite database path goes through a symbolic link, the connection is refused and the user sees only SQLite's bare "unable to open database file". That reads like a missing or unreadable file. The error should say plainly that the path contains a symbolic link and that links are not followed, so users know what to fix.

Right now the SQLite connection opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. On failure it takes errmsg from the handle, or errstr(rc) when no handle exists, closes the handle, and throws "SQL Error: " plus that text. A refused link gives the same generic message as a missing file. SQLite does set a distinct extended code for this case, SQLITE_CANTOPEN with a symlink subcode, which is 14 | (6 << 8). So when a handle exists I check extended_errcode and, on that code, put a Turkish explanation in front of SQLite's own text. I keep SQLite's words at the end instead of replacing them.

Without a handle there is nothing to ask, and the message stays as it is. The api wrapper probably needs an extended_errcode entry, which still needs a look. The symlink test should stop checking only the prefix and instead match the full message exactly: "SQL Error: SQLite veritabanı açılamadı: " followed by the new explanation and "unable to open database file".